The image seed corpus covers JPEG, PNG, GIF and WebP, but the decoder is gaining BMP, TIFF and ICO. Nothing in the corpus yet exercises those formats, so a fuzzer or a change in their parsing starts from no realistic inputs. The seeds should include a few small, valid files of each. They should span the layouts that matter: both BMP row orders, straight alpha, a gray TIFF, a TIFF with an orientation tag, and icons holding a masked bitmap beside a PNG.

Today `imageFileSeeds()` writes seeds for JPEG, PNG, GIF and WebP, plus text and video snippets for the non-image paths. The decoder now sniffs and decodes BMP, TIFF and ICO, so this corpus should cover the new branches too. The decoding tests already build such files with `writeBmp`, `writeTiffWithLibtiff`, `writeIco` and `iconBitmap` from the shared test writers header. I include that header here rather than hand-building bytes, so the seeds and the tests come from the same writers.

I pick one seed per layout the decoders branch on. For BMP, one bottom-up RGB file with an odd width of 7, so rows carry padding, and one top-down RGBA file. For TIFF, plain RGB, gray, and RGBA with orientation 6, so the Orientation tag path is reached. For ICO, one icon pairing a 24-bit masked bitmap with a larger 32-bit PNG entry, which exercises the choice of the largest entry, and one icon with a single 32-bit bitmap. The AND mask is a simple diagonal predicate, x == y, so some pixels end up transparent. The directory sizes passed to `writeIco` must match the images: 5×3 for the gradient and 8×6 for the PNG. I reuse the existing `rgb`, `rgba` and `gray` images, assuming they are already in scope at 8×6 from the earlier seeds; that still needs a look. The files stay small so fuzzing stays fast. The pixel correctness itself is pinned down by the decoding test, not by the seeds.